Several C++ sources and tests are not wrapped the way the project's formatter wants. Long expressions split early, short functions span several lines, and switch cases are crammed onto one line. These files should be reformatted to the current column limit so formatting checks stop flagging them and later diffs stay clean. Behaviour must not change.

The date-range dialog test checks that the same day works as a range in either order. In it, the roomAfter comparison of the Persian date components of day + 5 and day is broken after the == operator. At the current column limit the whole comparison fits on one line after the assignment. So I move it to a continuation line directly after the equals sign, as the formatter does. The other touched files drift the same way, and one header goes the other way: pickDate's declaration there is now too long and needs its parameters split.

This is whitespace only. The operands, the ternaries choosing to and from, and the ASSERT_EQ stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched. The WireWriter switch expanding one statement per line is the one spot worth checking by eye to confirm each case still ends in return.